The document hands out writable references to its flags (and other collections) to any caller, so direct model writes cannot be told apart from reported edits. Every place that writes the flag list directly, including flag alignment, should make that raw access explicit and easy to find.

Right now FahneAusrichten takes a writable clsFahnen& straight from dok.Fahnen(). It then bounds-checks fahneNr against 1 and Count() and moves the flag to the point that Skalieren computes. Many callers do the same: the flag import, the control-file import, the drawing results, and several tests. Nothing at the call site says whether the write should count as a user edit or is only bookkeeping. ZeichnungUebernehmen, for example, just stores what the drawing measured. So I want one explicit gateway for raw model access and will route this call through it, instead of leaving the plain accessor. That makes each direct write greppable. Reads can probably stay on dok.Fahnen(), as SteuerdateiLaden's emptiness check does.

The behaviour of FahneAusrichten should not change. The same bounds check and the same positioning apply. Only the route to the collection differs. Every other writer of Fahnen(), Gebiete(), Orte() and Farben() has to move along with it, including the test fixtures. The existing flag-moving and search tests should keep passing. That is what shows the move is purely structural.